Two simulator test files each carry their own identical copy of the helper that counts hot samples in a raw frame. Each copy is a sample far above both same-colour neighbours, as the defect search sees them. If one copy is tuned, the other can silently drift, and the two defect tests would then judge "hot" differently. Both tests should use one shared definition of what a hot sample is.

Right now the frame-layout test file has a hotSamples in an anonymous namespace. The closed-loop defect test has the same function inside its existing anonymous namespace next to DefectCamera. The two bodies match. Each scans rows and columns 2 through size−3 of an 8-bit frame and counts a sample when it exceeds 32 and is more than three times the larger of its neighbours two columns away. Both tests depend on this count. One checks that at least 3 hot samples exist before correction and none after. The closed-loop test also compares the count with camera.defectCount and checks that the count returns once correction is switched off. Keeping duplicates invites divergence.

The simtest header already collects frame statistics such as mean, so I'll move the helper there as an inline function. That keeps it header-only like its neighbours and needs no new translation unit. The header then needs <algorithm> for std::max and ezcam.h for _ezImage. Both test files include sim_test_util.h and call simtest::hotSamples. The qualified name avoids any clash. The logic stays exactly as it is, including the margins and the threshold, so no expectation shifts. The existing tests remain the check: the same pass and fail behaviour with a single definition.